The final check in the GlyphCacheTest EmptyPageRedrawsNothing test uses nested for loops and an if with no braces around a multi-line assertion. This breaks the project's rule that every control body is braced and is easy to misread or break when edited. Bring it into line with the rule without changing what the test checks.

After RedrawPageText, the test walks every pixel of ScreenSurface across kScreenWidth by kScreenHeight. Wherever the pixel lies outside the one character's cell (x from 59 up to but not including 59 + 32, y from 477 up to but not including 477 + 28), it asserts that the first channel is still 0x40 and streams the coordinates on failure. Both loops and the if have bodies with no braces, and the ASSERT_EQ expands to a macro with its own internal branching. An unbraced if around such a macro is a known hazard with dangling else, and the style rule asks for braces anyway.

I'll only add braces to both loops and the if. I'll keep the condition, the bounds, the 0x40 expectation and the failure message exactly as they are. The test must still fail on any first-channel value other than 0x40 outside the cell and still ignore the cell itself. I'll probably check other tests in the same file for the same unbraced pattern.